The in-place update benchmark compares updating one sheet of a 200-sheet workbook against a baseline copy of the same file. The update saves through the project's shared saved-file path, but the baseline still copies the file beside the target by hand and flushes and renames it with a benchmark helper. The two no longer save the same way, so the "within 3 times" aim compares unlike costs. The baseline should save the file exactly as the update does: written beside the target, flushed and renamed over an existing file. The header and results note should describe it that way.

Right now BM_FlushedCopy removes a ".tmp" file beside copy.xlsx, copies the original book into it with QFile::copy, and hands it to bench::flushAndRename. That is a private version of a safe rewrite. The workbook writer now includes platform/system/SavedFile.h in place of db/Copy.h and no longer uses QTemporaryFile or syncFile, so the update's save probably goes through files::PendingFile. Any extra work that path does is charged to BM_UpdateSheets and not to the baseline. The ratio printed by bench::resultsRatio, with its "<= 3" aim, then measures the difference between two save mechanisms as well as the work of the update.

I want the baseline to save through the same mechanism. Each iteration reads the original's bytes, opens a files::PendingFile on the target, writes the bytes and commits. A small helper, contents, reads a whole file and returns empty bytes if it cannot open it. I keep reading the original inside the timed region because the update also has to read its workbook, and a memory-to-disk write is the fair counterpart to what PendingFile writes. I don't keep QFile::copy: it would bypass the very path whose cost is the point.

The update overwrites an existing workbook, so the baseline target should exist too. I make it with freshCopy("copy.xlsx") at the start of each iteration, between PauseTiming and ResumeTiming, so setting up the file is not counted. The saved target string is now unused; I pass it to benchmark::DoNotOptimize to keep it from warning, though it could probably just go. Dropping the hand-rolled temp also removes the need to clean up a stale ".tmp" file. If the commit leaves anything behind, that is PendingFile's concern, not the benchmark's.

The header comment and the results note should say the same thing: the copy is written beside the target, flushed to disk and renamed over it, which is the least any safe rewrite costs, and one sheet should stay within 3 times that. The ratio call is reflowed onto one line with the same names and bound. To check, I run the benchmark and confirm BM_FlushedCopy still completes and copy.xlsx ends with the original's bytes. Then I read the BM_UpdateSheets/1 ratio against the new baseline.